The test harness writes event lines in its own format: it spells Bool args as True/False, writes doubles as the shortest form that reads back, and builds "Site.Event(a, b)" itself. The scenario runner's event log builds the same kind of line with its own code. The two logs can drift apart. I want the harness's expected-event strings to match the scenario log exactly, so one rule decides how an event and its arguments are written.

Right now formatArg in the harness switches on the Variant type. Bool becomes "True"/"False", R4/R8 go through std::to_chars, and every other type falls back to toString(). The ScriptHarness listener then puts together the site name, the event name and a parenthesised, comma-separated argument list, and it does that only when showArgs(event) is true and args is non-empty. The scenario runner keeps a second copy of this join with formatValue. The two formats are separate, so they can drift. host already has logValue, with its own test of the scenario log's spellings, and logCall for the name-plus-args join. So I'll make formatArg a thin wrapper over host::logValue and route the listener through host::logCall. That is better than patching the switch to follow the other format, because then both logs will track one implementation.

To keep the showArgs rule, I pass an empty span when args are hidden. This depends on logCall printing the bare name for an empty span. The old harness did that, and the runner also skipped parentheses for empty args. The charconv include goes away and the header comment should point at logValue. Spellings may change, e.g. an Empty variant now reads "empty", so expected strings in harness-based tests still need a look.